Several entity test files each define their own copy of the same small helper. It builds a stored map holding a single key and value, which the tests use to check absent, present and mistyped keys. One test file writes it as a local lambda, and another builds the map by hand inline. Every copy has to be kept in step. I want one shared definition that all the entity tests use, next to the existing Qt failure printers, so that new tests can rely on it.

Right now each test keeps its own copy of the helper. GlobalReaderCases in PermissionSetsTest has a `mapWith` lambda that takes a qint16 key and an auto value, inserts them into an ArgMap and returns toByteArray(). The text message, room permission and user property tests each define a namespace-scope `withKey(qint16, auto)` that does the same thing. The attachment test builds a `mistyped` ArgMap by hand. The code is the same in every case, only the name and location differ. These files all already include the header with the Qt PrintTo overloads, so that header is the natural shared home.

I'll turn that header into general entity test support. It will include serialization/ArgMap.h and keep the printers. It will also gain a template `withKey(qint16 key, const T& value)`. I'm using an explicit template rather than an abbreviated `auto` parameter so the header doesn't depend on that newer syntax in every translation unit. I'm taking the value by const reference because ArgMap::insert only reads it. I'll rename the header to match what it now holds, and update every includer, including the combiner and reactions tests that only want the printers. The build setup probably needs a look for references to the old name.

For the cases in this file, the rename from `mapWith` to `withKey` must not change any bytes. The qint8 versus qint32 distinction matters: the "value of another type" case relies on qint32 being stored as a different type. With a template, the deduced T keeps that type exactly, so the expected strings and log lines should stay as they are. The existing tests are the check.